The start window can be dragged by its background, but it does this with its own code. The other frameless windows, such as settings, exit prompt and about, should move the same way when dragged. That keeps behaviour consistent and stops each window from needing its own copy.

Today Tfrm_Start overrides mousePressEvent. On a left-button press that no child control takes, and only when windowHandle() exists, it calls startSystemMove and returns. Any other press goes to QWidget::mousePressEvent. That logic only works in this one class. The program object now holds more top-level windows (Tfrm_Setting, Tfrm_ExitTips, Tfrm_About), and they probably want the same behaviour. Copying the override into each of them, or pushing them all under a common base class, is clumsy. A small helper object that is parented to the window and watches its presses composes better. In the constructor it is one line, and the window owns it.

So I remove the override from Tfrm_Start, along with its declaration in the header, and create the helper right after setWindowTitle. The helper must keep the old conditions: left button only, a window handle must exist, and presses that land on child controls must still reach those controls. Tfrm_Start already has its own eventFilter, so I need to check that the two do not get in each other's way. A test should check three things. A left press on the bare background starts a system move. A press on a button still clicks it. A right press is not taken over.